Tests and tools reach test-only controls through the public platform headers: the clock reset and advance, log capture, HTTP fault and settings knobs, and traffic and app-control observers. Those hooks should live behind a separate device-facing surface, so the shipped API stays clean while tests can still drive time and inspect logs.

The Clock test file includes the public "vuna/base/Clock.h" and uses Osp::Base::LogCapture to check that a throwing callback gets logged while later timers still fire. Capture now lives in VunaDevice::LogCapture, declared in "vuna/device/DeviceLog.h". The other tests already move to VunaDevice::DeviceClock::Reset and Advance, and the simulator's DeviceObserver moves to DeviceClock::GetTicks. This file tests Clock itself, so it should keep exercising Clock directly, including what ResetForTests does, rather than go through DeviceClock. So it includes the internal "base/Clock.h" in place of the public header, which probably no longer exposes those test hooks. I still need to check that path resolves with this test's include setup.

Only the capture type changes. The test's assertion on the logged entry should work as before, provided VunaDevice::LogCapture offers the same Entries interface. I should confirm that against DeviceLog.h. The scheduling and Record behaviour stay untouched.